The end-to-end tests built on the host bar fixture each spell out how an engine event is recorded and handed to the desktop. They also each rebuild the "technician is watching" bar text. The data-folder test carries its own copy of both. It should use one shared version, so that changes to either the wording or the handling land in a single place.

In the data-folder test I wait for the host's bar to read "0|1|Encerrar|O técnico …". That text is built inline from identity::format_id of the technician's id. Later the test drains host.events by hand with try_recv, pushing describe(e) onto host.seen and calling app::handle_session_event for each event. The fixture's own waiting loop does the same two steps, and so does the host-status test. That test also holds a private watching helper. Four copies of one routine will drift. The status-bar wording is Portuguese UI text that could change, so copies of it are worse.

I'm moving both into HostBarTest, the base the others already derive from. hand_over records the event and hands it on. watching becomes static, since it needs no fixture state. That lets the host-status test drop its copy. In this file the drain loop shrinks to a single call, and the shows() check uses watching(technician). Order matters here. The description must be taken before the event is moved into handle_session_event, as it is today. The notice count over host.seen must come out the same.